The program-file tests can only check programs that live in a single source file. A test program that includes a second source cannot be covered: the included file is never copied into the build workspace, and it would also be picked up as a test program of its own. Programs that include a companion source should be testable here, with that companion treated as part of the program and never run as a separate test.

Right now programNames collects every file with the .vel extension in PROGRAMS_DIR and treats each stem as a test program. GivesWhatItsFileSays then copies just that one file into the ExampleWorkspace and builds it. A program that includes another source therefore fails to build, because the included file is missing. And if I put the included file in the directory, it would get its own test and probably fail, since it is not a complete program and has no matching .out or .msg file. I'll settle on a naming convention: a program <name> may have a companion <name>_lib.vel. Stems ending in "_lib" get skipped during collection. The check needs the stem to be strictly longer than the suffix, so a file named exactly _lib.vel still counts as a program. When the test runs, I add <name>_lib to the workspace only if fileExists reports it. Programs without a companion work exactly as before.

I chose a filename convention over a per-program manifest or a subdirectory. It keeps everything flat and follows the existing habit of deriving companion files from the program's name, like .out and .msg. The header comment has to document the new file kind. One limit: each program gets at most one library, and it is only copied in, never built itself. To pin this down, a test program should include its _lib file and give the expected output. The collected names should also be checked to confirm the _lib stem never shows up as its own case.